Tarnel can hang or misbehave depending on what sits at the paths it reads. A staging file, the language listing, the button record or a USB test file that is a FIFO blocks the run forever. A folder or device node in its place can be taken as an empty value and erase a stored one. Such paths should count as missing. Separately, a closed standard output should not kill tarnel halfway through a hardware action; the write failure should be reported when the run ends instead. A device value that itself reads "N/A" should print as stored.

Today the shared input stream `fp` is a `std::ifstream`, and `readStaged` opens the staging file with it. Opening a path with an ifstream cannot say "don't block" and cannot refuse a FIFO before the open waits for a writer. A folder opens and then fails to read. The present code avoids erasing a value only because a failed read is caught. `canRead` opens with `fopen` and rejects only directories, so a FIFO still blocks it and a device node passes. The button record and the USB read and write tests use plain `fopen` too.

The cause is that every one of these opens trusts the path. The check belongs in one place: open the descriptor without blocking, fstat it, accept only a regular file, then turn it into a C stream with `fdopen`. That last step is why `fp` has to become a `FILE *`. An ifstream cannot be built from a descriptor, and re-opening by name after the check would race with the path changing. So I declare `openRegular(path, flags, mode)` here. Its flags are as for open, so the write test can pass O_CREAT and O_TRUNC, and its mode is as for fdopen. Next to it I declare `canRead`, moved out of the readers section into a new files section, and `getLine`. `getLine` replaces `std::getline` and must keep reading a line however long it is, since fgets would hand it over in pieces. `showListing` takes a `FILE *` as well, and its fuzz harness builds a stream from the fuzz data and closes it afterwards.

In the same pass I declare `guardOutput`, which main calls first. It catches SIGPIPE with a do-nothing handler rather than SIG_IGN, because an ignored disposition would carry across exec into device commands while a handler is reset there. It also registers an exit hook that reports a write error on standard output. The "N/A" comment changes because `printField` will no longer add a line end to any field that reads "N/A". Only `showField`'s own substitution gets one, so a device value spelling "N/A" prints as stored.

Tests should pin down these cases. A FIFO, a folder and a device node at a staging path return false and leave the value untouched. An empty regular file stages an empty value. A very long first line is read whole. The listing output stays free of line ends under fuzzing.